The repeating block instructions (LDIR, CPIR, INIR, OTIR and their decrementing forms) run many steps inside one call. So an interrupt or a watched address can only come in when the slice runs out. A copy that writes over the instruction's own opcode bytes does not change course as it does on the real chip. The flags are wrong in two ways: the state an interrupt sees between steps, and the undocumented bits of the IN and OUT forms. I want each step that goes round again to behave like a separate instruction, matching the chip, without making long copies much slower.

Today `block_repeat` loops over `block_step`, charging 21 T-states per step, until the step reports done or `cycles_left` drops to 0 or below. It then sets F once, from the last step. If the budget ran out, it winds pc back two bytes. If the step was done, it refunds 5 so the last step costs 16. R is credited with two fetches for every extra step. Between the steps nothing outside the loop can act. No interrupt can be taken, a `pc_watch` breakpoint cannot stop on the instruction, and bytes copied over the ED opcode are never refetched. The F an interrupt handler pushes in the middle of a block is the final step's F, but the chip leaves something else there. The IN/OUT flag code is also too rough. It always sets N, sets no S or P/V, and only OUT ever sets H and C.

On the chip, every step that repeats is its own instruction. It takes five extra T-states, puts pc back on the ED byte, and is fetched again. During those extra states, bits 13 and 11 of pc go into flags 5 and 3. For the port forms, P/V and H are worked out again from B and the step's carry. So I am dropping the "as many steps as the budget allows" model. The plain form and the repeating form become a single `block_instruction` path. The flags get a rework in two layers. `block_flags` now takes delta. For IN and OUT it builds S, Z, 5 and 3 from B as DEC B leaves them. N comes from bit 7 of the byte. It forms the sum of the byte with C stepped by the direction (IN) or with L after the step (OUT). The carry out of that sum gives H and C, and P/V is the parity of its low three bits XOR B. A second function layers the repeat-time changes on top.

Going back to the dispatcher after every step would be accurate but slow for long copies. So I keep an internal loop, and leave it only when leaving could matter. That happens when the slice is out of T-states, when `machine.pc_watch.armed` is set, or when the step just wrote into the instruction's two bytes at start. Only LD and IN write to memory, through DE and HL respectively, minus delta after the step. Inside the loop, each round charges 5, then `cycles_ed[op]`, and adds two R fetches, the same as a real refetch would. That keeps the total cost independent of how often the loop is left. I need to check `cycles_ed` for the repeating opcodes: the old code charged its own 21 per step, so those entries may not yet hold the single-step cost.

MEMPTR is set to start + 1 on every step that goes round again, now for every kind and not only LD and CP. The last step of CPIR/CPDR, like CPI/CPD, then moves it on by delta. In the old loop this was conditional on whether more than one step was taken or the last step was not done. Now it falls out of the structure.

Edge cases to watch are several. A step can be the first one and already done (BC reaching zero, or CP matching), and then it must never go round. Wrap-around of the written address relative to start is handled by the 16-bit unsigned subtraction being below 2. When the loop leaves with work still pending, the final F must be the repeat-adjusted one, not the plain step flags. Since `set_f` now also records Q, these writes feed Q correctly too.

Tests should pin down several things. An LDIR whose destination covers its own opcode must stop repeating as the chip does. An interrupt taken mid-LDIR must see bits 5 and 3 from the instruction address's high byte. INIR/OTIR flag values must be checked for sample B, C, L and byte values, in both directions. Total T-states and R for a long block must be the same whether or not the slice boundary falls inside it, and MEMPTR must be right after CPIR ends.